Several places each run work on the background pool by hand, copying the same steps: submit to the pool, give way to the window thread, then do the work. The copies are drifting apart, and one uses a different pool call. I want a single shared way to do this, so every caller behaves the same.

Today freeOffLoop calls QtConcurrent::run on backgroundPool() with a lambda that calls yieldToWindow() and then moves the value out so it is destroyed there. Other files copy this pattern. The item copy, sortWaiting and changeProxy do it through QtConcurrent::run. The gRPC read path calls QThreadPool::start directly. I will add one template to the free-off-loop header that takes the job by move, wraps it in a mutable lambda that yields and then returns job(), and passes back the QFuture. freeOffLoop then uses it too. Because the lambda returns job(), void jobs and jobs that return a value both work, and the future's type follows the job.

The lambda must be mutable. sortWaiting currently passes the job and group as extra run() arguments. It will capture them instead and move them out, so the captures must not be const. The gRPC path gets a future it does not need, so it discards it with (void). That path also stops calling item->Clear() explicitly. The buffer is held by a shared_ptr, so it is probably freed when the last copy goes, but I should still check that. Callers change their include to the free-off-loop header and drop QtConcurrentRun and QThreadPool. A test should check that the job runs on the background pool, that yieldToWindow runs before it, that the result comes back through the future, and that captured state can be moved out.